Many noexcept entry points in the tournament table, the file readers, the report writers, the CLI output code and the worker pool each repeat their own try/catch for std::bad_alloc, just to turn an out-of-memory throw into a status code, false, zero or null. The copies differ slightly in shape and are easy to get wrong when new ones are added. I want one shared way to say "run this, and give back this value if memory runs out", usable from the tournament layer upward. Every function's results must stay exactly as they are today.

Today TournamentTable::allocate and setName wrap their bodies, and recordRound its push_back, in try/catch (const std::bad_alloc&). The catch returns StatusNoMemory, and in allocate and setName the normal path returns StatusOk after the block. One run file already includes a memory guard header from the engine layer. That helper probably can't be reached from the tournament code without the lower layer depending on the engine layer, so I'll put the helper in the tournament layer and point every caller there, including that run file. The helper takes the fallback value and a callable, and it returns the callable's result or the fallback. This reads better than a macro, and it can also return non-status values: 0 threads in poolThreads, nullptr in newEntry, false in the HTML and explanation writers, and a Failure that turns into std::optional<Failure> in runAdvancedAnalysis.

I need to watch how control flow moves into the lambdas. A return inside the body now leaves the lambda, not the function. In recordRound, the push_back must come before the range checks, and an allocation failure must stop there. So I keep its result and return early if failed(kept), and only then run the opponent checks. The report writers follow the same pattern: they get 0 or an error from the guard and return early on an error, and the simple report writer flushes only on success. explainRows returns both trimmed and StatusOk from inside the lambda, so it needs an explicit int return type. The comment in allocate moves above the call. It should still say that containers which were already assigned stay owned until release.

Every <new> include that only served those catch clauses can be dropped. Tests should force an allocation failure and check several things. allocate and setName should still return StatusNoMemory. recordRound should return StatusNoMemory before any range check runs. poolThreads should give 0, newEntry nullptr, and runAdvancedAnalysis should report ErrorNoMemory. The ordinary success paths should return exactly what they did before.